The status bar's "补打第N号小票" control for reprinting receipts left for later is a push button. It stands out from the rest of the status bar and does not match its height. It should look and act like a link in line with the bar, still labelled with the receipt number and still reprinting when activated.

Today BackgroundReceipts::showIn puts a QPushButton named 按钮_补打小票 into the status bar as a permanent widget. Its clicked signal goes to reprintLater, and showLater sets its text and accessible name to the caption, hiding it when m_later is empty. A push button has its own frame and height, so it sits badly in the status bar. I'll swap it for a rich-text QLabel named 链接_补打小票. Its text wraps the HTML-escaped caption in an anchor, and linkActivated is connected to reprintLater. A label is as tall as the rest of the bar, and linkActivated gives the same one-action trigger. The accessible name stays the plain caption, because the visible text now carries markup.

The member, the forward declaration, the include and the header comment all change to match. In the test, the control is found as a QLabel by its new name. The accessible name should be exactly "补打第1号小票", and the label's text should contain it. The test emits linkActivated in place of clicking. It then checks that the link hides, that no drawer pulse is sent, and that the reprint is recorded.